Two over-the-air tests each contain their own copy of the check that the receiving station's loudspeaker really played the sent tone. The check takes 300 ms of recorded audio from a given moment, requires a peak above 1000 and requires a measured frequency within 5% of the tone. Keeping two copies in step is error-prone, and any future test that needs the same check would add a third. Both tests should share one check that stays exactly as strict. The compact-window test must still stop at a failed tone check and not go on to restore the window.

Both toneTravelsFromOneStationToTheOther and compactWindowTalksToTheOtherStation contain the same block. It pulls the samples between indexAt(heardFromMs) and indexAt(heardFromMs + 300) from the loudspeaker Recorder and computes the peak absolute sample. It estimates the frequency with air::frequencyOf over the band from toneHz / 2 to toneHz * 2, logs both values, and verifies peak > 1000 and a frequency error under toneHz * 0.05. The only inputs are the recorder, the start time and the tone, so the block moves cleanly into a free function in an anonymous namespace at the top of the file. It takes a const Recorder reference, the start in milliseconds and the expected frequency. The thresholds, the log line and the failure messages stay identical.

The catch is that QVERIFY2 only returns from the function it is written in. Inline, a failed check ended the whole test slot at once. Inside a helper, a failure records the error and returns to the caller, and the test then carries on. In the first test the check is the final statement, so that does not matter. In the compact-window test, though, the talker is then asked to run "maxi" and answer "restored". If that ran after a failed tone check, it could add a second, misleading failure or fail in ways that hide the real one. So right after the helper call I check QTest::currentTestFailed() and return if it is set. That keeps the old behaviour where nothing after a failed tone check runs.

I could have made the helper return a bool and had callers wrap it in QVERIFY. That would double-report failures, and the helper would lose its own descriptive messages. A macro would keep the early return but is harder to read and debug than a plain function with a currentTestFailed guard. The guard is the usual Qt Test idiom for this, so I use it.

The tests themselves pin the behaviour. Each still fails if the peak stays at or below 1000 or the frequency is off by 5% or more, and the "maxi" step should run only when the tone check passes. Any future test that uses the helper somewhere other than as its last statement needs the same guard after the call, which is worth remembering when adding one.